The test helper that generates seeded pictures for the GIF tests renders them through a bitmap drawing context. The exact pixels then depend on how that context rasterises and blends. Rectangles land at fractional positions and translucent fills are composited, so edge pixels and blended colours can vary with the graphics backend. The tests need source images whose bytes are fully determined by width, height, seed and the alpha flag. The helper should still return a UIImage with rectangles over a background, in opaque and premultiplied-alpha forms, and return no image for empty sizes.

Today `drawPicture` creates a CGBitmapContext in 32-bit little-endian layout. The fourth byte is alpha: premultiplied when `withAlpha` is set, skipped otherwise. It fills the whole canvas with a random colour at alpha 0.5 or 1.0, then fills six rectangles at alpha 0.8 or 1.0. Their origins and sizes are doubles taken from `random.unit()`. Finally it snapshots the context into a UIImage. The fractional rectangles and source-over blending leave the final bytes up to the renderer's antialiasing and rounding, so a test comparing encoder output or round-trip pixels can't know the input exactly.

I'll write the pixels myself into a BGRA byte buffer and wrap it with `CGImageCreate` over a data provider built from an NSData that takes the vector. The bitmap info stays the same, and the row stride is exactly `width * 4`. A small `fill` lambda draws one clipped rectangle: it picks r, g, b from `random.next() & 0xFF` and stores premultiplied components with integer arithmetic (`b * alpha / 255`). Rectangle coordinates are truncated to int. Fills overwrite rather than blend, with alpha 128 for the background and 200 for the rectangles in the alpha case, and 255 otherwise. With NoneSkipFirst the stored 255 is ignored anyway. I prefer this to keeping the context and snapping coordinates to integers. Blending translucent fills would still go through the renderer, and dropping the drawing dependency lets the `graphics/CGContext.h` include go. I need to make sure `CGImageCreate`, `CGDataProviderCreateWithData` and `NSData` are reachable through the remaining includes. The same goes for `std::vector`, `std::min`/`std::max` and the fixed-width types, which probably means adding `<vector>`, `<algorithm>` and `<cstdint>` if nothing pulls them in already.

Edge cases: a non-positive width or height now returns nullptr before any allocation. Previously that depended on the context creation failing. Rectangles can start near the right or bottom edge and extend past it, so both loops clamp to `[0, width)` and `[0, height)`. Sizes are multiplied into `std::size_t` to avoid int overflow. The random stream is now consumed differently: the colour comes after the geometry and uses `next()` instead of `unit()`. Any expectation that was tuned to specific pixels for a given seed will probably shift, so tests that hard-code values need a look.

A test should pin down that two calls with the same arguments produce byte-identical images. For `withAlpha`, every pixel's colour components must not exceed its alpha, and alpha must be 128 or 200. Opaque images must have no translucency. Sizes such as 1×1 and odd widths must come back at the requested dimensions without touching memory out of bounds, and zero or negative sizes must yield nullptr.